Running the console with a stray argument, for example a misspelled file name, is only reported after the toolkit has started, so it fails without a display. Help, the version and a mistyped long option are already answered early. Stray arguments should be too, so that any usage error works headless.

Right now `main` collects only the arguments that start with "--" and hands them to `parseCommandLine` before the toolkit starts. Everything else is skipped, because single-dash options such as -platform and -style belong to the toolkit. A stray positional argument is therefore probably caught only by the later parse, after the toolkit has taken its options out. By then a display is needed. I can't simply pass every argument early either, because "offscreen" in "-platform offscreen" would look like a stray argument.

I'll add a filter next to `parseCommandLine` that keeps what is surely ours. It drops every single-dash option and the one argument right after it, since that may be the option's value. It keeps that next argument when the option already carries its value with '=', or when the next argument starts with "--". A lone "-" has only one character, so it counts as ours. The header comment must say that a toolkit option takes one value at most. `main` then feeds argv through the filter. Tests should check that "foo" is a usage error, "-platform offscreen" passes, "-style=fusion foo" still errors, and "-platform --help" shows help.